A report file given with --json or --timeline can overwrite an input. This happens when the task reader gives up before it knows every source, and it can also hit an unrelated WAV file or any file at all when the task file is unreadable. Reports should refuse such paths, and nothing should be written when a report is refused.

Today CheckReportPaths calls ClashesWithRun. That compares the report path with the task file, the destination if one is known, and the sources of the entries the run holds. CheckReportPaths also compares the JSON and timeline paths with each other. The problem is that the run only knows the entries the reader accepted before it stopped. In a task like "src a.wav / src x / dest out.wav", the reader gives up at the second src, so --json a.wav or --json out.wav gets through. I want a single function in the header beside SameFile that returns the refusal message with its newline, or empty when the path is allowed. That keeps the rules testable without calling Fail.

The rules are checked in order. First, the path may not be any file the run knows, including the other report. Next, the task text is read again with NamesInTaskFile so that every src and dest name is covered. If that read fails, no existing file is allowed. Last, a file is refused if it begins with RIFF, RF64 or BW64 followed by WAVE. The messages differ per rule, so the unit test should check each rule plus the allowed cases: a new file, a plain text file, and a new file while the task file is missing. The caller also needs to mark the reports as refused so the failure path writes none of them.